A pass over a kept picture band by band should hand the bands to the caller's function one at a time, from the top, on the caller's own thread. When the function says stop at any band, no further band may reach it. If the function throws, the exception should come out of the pass cleanly, not be lost or end the program.

`forEachBand` unpacks two bands at a time on threads of their own. The existing test only covers stopping at the first band. Once the in-order mode of the shared unpacker hands bands to `take` on the caller's thread, while the next pair is unpacked beside it, two things need pinning. First, a band already unpacked ahead on the other thread must not be passed on after `take` returns false. Second, an exception from `take` unwinds through a frame that still owns running threads, so those threads have to be joined first, probably in the thread holder's destructor.

I extend the test in the file using `kept`. I count the bands in a full pass, then stop at every position from 1 to that count. Each pass must return false with exactly `stop` calls made. Then I throw `std::runtime_error` on the last band. The test expects the throw via `QVERIFY_THROWS_EXCEPTION` and exactly `count` calls, which means no band came after the throw. The test needs `<stdexcept>`.